The autopilot keeps a single cruise speed for both riders, so the two players can't be driven at different paces. It also gives no sign of how far ahead its riding plan found an open way. I want per-player cruise speeds and a readable measure of that plan reach, so that scenarios and tests can check both.

At present, Autopilot stores one float cruise_, set from the constructor. ride() uses it as the speed target for whichever player it is steering. I'm turning it into a std::array<float, 3> indexed by player number, where slot 0 is unused. The constructor fills every slot with cruiseSpeed, so current callers behave as before. I'm adding setCruiseSpeed(playerNo, speed) so a caller can change one rider's pace. ride() takes the target from slot 2 for player 2 and from slot 1 for everyone else. A plain array fits better than a map because player numbers are 1 and 2 and keys_ is already indexed the same way.

I'm also adding a public lastReach that reports how many frames ahead the last riding plan kept a way open, with 0 meaning none. ride() has to set it while it scores candidates. The candidates now carry a held count, and the horizon grows to 96, so lastReach can be as large as that. setCruiseSpeed doesn't check bounds, so playerNo has to be 1 or 2. Tests should check that one player can hold a different cruise speed from the other, and that lastReach drops to 0 when no candidate keeps a way open.